Records such as the launcher's local state file are replaced by writing a temporary file next to them and renaming it over the old one. Nothing forces the new bytes onto the disk before the rename, though. After a power cut shortly after a save, the record can come back empty or truncated instead of holding either the old or the new content. Failure messages are also unreliable, because they are built from whatever `errno` holds after a stream operation. A replacement should survive a crash intact and report the real cause when a write, flush or close fails.

Today the write-by-rename helpers live with the text-file helpers. They open an `std::ofstream` on `chemin` plus ".tmp", pass it each piece from `produire`, close it and check the stream state. Then they call `fs::rename`. Nothing calls `fsync` or `fdatasync` at any point. On a file system that delays allocation, the rename can reach the journal before the data blocks do, so a crash leaves the name pointing at an empty file. That is exactly the failure a rename is supposed to prevent. The error path is weak as well. A stream failure does not promise a meaningful `errno`, so the code falls back to `EIO` and tags everything with `generic_category`.

A stream gives no file descriptor to sync, so I want the function on the POSIX side, in the platform file. `ecrire_fichier` already has a loop there that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. I'll pull that loop out into a small helper, `ecrire_tout`, which returns the errno as a value instead of setting `errno`. That keeps the first failure's code intact through later calls like `close`. `ecrire_fichier` then reuses it, and its message stays "ecriture : " followed by the system text. I'm adding `texte_errno` so that turning a code into text, with `system_category`, lives in one place.

The new `ecrire_par_renommage` opens the temporary file with `O_TRUNC` and `O_CLOEXEC`. It hands `produire` a callback that writes each piece until the first failure. After that the callback ignores further pieces, because a producer such as the JSON stream cannot be stopped partway. Next comes `fdatasync`, then `close`, keeping the first nonzero errno. Only if everything succeeded does the rename happen, so a failure leaves `chemin` untouched. After the rename I open the parent folder and `fsync` it, using "." when the path has no parent. That step is best effort: the new file is already in place, and some file systems refuse to flush a directory, so its result is ignored. On failure the temporary file stays behind. The next save truncates it, so I'll accept that.

I thought about adding a flush to the existing stream-based version, but an `ofstream` cannot reach `fdatasync` portably. The platform layer is where the raw descriptors already live, so the function moves there and is removed from the text-file header. That header stops pulling in `<functional>` and `resultat.hpp`, and its comment points to the new location. The platform header gains `<functional>`, the `Morceau` alias and both overloads, documenting the crash guarantee.

Callers have to follow the move. The local-state writer switches to `plateforme::ecrire_par_renommage` and `plateforme::Morceau` and drops the text-file include. Any other caller of the old names still needs a look. If there is a non-POSIX implementation of this platform interface, it probably needs a matching function too.

Tests should check the observable contract. A single string and a multi-piece producer should both produce the exact concatenated bytes at `chemin`. A save that fails, for instance because the folder does not exist, should return an error with system text and leave the previous file at `chemin` unchanged. Writing at a path with no folder component should work through the "." fallback. I cannot test durability across a power cut directly, so the sync calls rest on review. `ecrire_fichier` should keep returning its modification time and its "ecriture : " message after the refactor.